Pieces of a long SMS are not joined reliably today. They join only when the caller happens to pass a helper object in memory, so pieces that arrive after the program restarts are lost to their siblings. Pieces are also mistaken for one another or for plain messages. For example, a short last piece sent in the same second as the first is taken for a second reading, and a plain message that arrives between two pieces can be merged into their record. A piece that never arrives leaves no trace in the stored text. Pieces should be recognised by sender, reference, count and number, and joined in order even across restarts. A plain message in between should keep its own record, and each missing run of pieces should show a visible mark that goes away once the piece arrives. This matters because orders arrive as long messages, and a mangled or split order is misread.

Right now RicezioneSms::Registra takes an optional PartiSms pointer, and concatenated pieces join through it. Without the pointer, and after any restart, only the time rule applies. That rule can put a plain message into a record of pieces, or treat a short second piece with the same time stamp as a duplicate. The state has to live in the archive, not in a caller-held object. So I drop the parameter and the forward declaration of PartiSms, and let Registra hand pieces to a private registraParte. That function works from pieces stored in the archive, keyed by sender, reference, count and number. It rebuilds the record text with a "[…]" mark for each missing run, so "Uno […]tre." becomes "Uno due tre." when piece 2 arrives. A private nuovoRecord shares the record creation. The time rule must join plain messages only and never into a record of pieces. Duplicate checks on plain records need PezzoDi, which tests whether a text is the whole record or one of the pieces joined in it with one space.

The archive needs a table for pieces, and older files have to gain it when opened. The reader now records the body length, and it decodes by character set. A test should reopen the archive before each message. It should cover the same-second short piece, an exact repeat of a piece, a plain message between two pieces, a missing middle piece, a missing leading piece, and the late arrival that removes the mark.